Some of the particle tests are harder to read than they should be. A few lines run far past the usual width. The endless-wrap test also rebuilds the whole `drift` kind inside its loop: for every case it rewrites the speed and angle into the definition and then clears the particle cache so the new values take effect. That hides what the test is about, which is wrapping at the level edges in pixels. I want these tests tidied so each case states only what varies, and the coverage must stay the same.

In `AKindTheScriptsLackRaisesAndIsNotCached`, the same `native_addParticlesWithMode({definitionName = 'ghost', amount = 1})` call is written out twice. The second copy is glued onto the script that defines a sprite-less ghost kind, and the result is a very long, wrapped string literal. I can hold the call once in a local string, `spawnGhost`, and append it to the definition. Both expectations then fit on a line, and the "a kind without sprites" note stays attached to the second one.

The loop in `EndlessParticlesWrapAtTheLevelEdgesInPixels` is the more interesting case. Today, for every `Case`, it calls `clearAll()` and reassigns `particleTable.particles.drift` with `minVel`/`maxVel` set to `hypot(vx, vy)` and both emitter angles set to `atan2(vy, vx)` in degrees. It then calls `clearParticleCache()` so the changed definition is re-read before it spawns. The cache reset is only there because the definition keeps changing. The spawn call is a better home for speed and direction, because it is the thing that varies per case. I plan to pass them there as overrides, which I expect the call to honour; I need to confirm that `native_addParticlesWithMode` reads those four keys. Then `drift` is defined once before the loop with just `sprites = {'a'}` and `lifeTime = -1`, and the cache clear goes away. Computing `speed` and `degrees` once per case also removes the duplicated `hypot` and `atan2` expressions.

There is one edge case to think about. With min equal to max for both velocity and angle, the override has to pin the motion exactly, just as the definition did. If overrides applied only partly, the expected pixel positions would be off. The existing assertions catch that: after one frame of 0.1 there must be exactly one live particle, at the expected wrapped coordinates. That includes the case that sits inside the level but far beyond the right edge in physics units. The cases themselves do not change.

The same line-length tidying belongs in the neighbouring files as well. I will split the long `drift` definition in the effects fixture, the frame computation in `Particles::update`, the WAV construction in the audio test, and the two-sheet `run` call in the resource-manager test. None of these should change behaviour. The `Particles::update` split keeps the same `min`/`max` clamp on the frame index.